When tabs are merged in from a bundle, their pads and tab keys can reuse keys that the session's tabs already use. Nothing says so. A pad then looks as if its key plays it, but a press goes to another button or to a tab's shortcut. The user should get a warning on import that names the shared keys and the tabs affected. A pad whose key plays something else should also show that on its key badge, so the user can see which pads can't be reached by key and fix them.

Presses today go to three places, in order. A tab's own keys, such as stop or volume, catch the press first as shortcuts. Next, filterKeyPress serves the current tab's shown pads that have a sound. Last, hotKeyLookup uses keyButtonMap, where the later button with a key wins. A pad can't tell which of these owns its key. To draw its badge honestly it needs one answer to a single question: who holds this key, if not me. I'm adding keyHolderOf(ButtonData) to MainWindow, and it follows that same order. First, TabKeys::holderOfButtonKey over the session's tabs. Then the current tab's pads, only up to validButtonsPerTab and only those with an audioPath. If the first match there is the pad itself, it holds its own key. Last, the keyButtonMap entry. I check that entry against the live record through shownRecord, because a stale map entry whose key has changed must not mark anyone. Holders are named through TabKeys::buttonHolderName, which falls back to the file's base name when the pad has no name.

Badges have to be repainted once ownership changes. In refreshKeyBadges I skip any grid that is hidden or still waiting on padsPending. A hidden grid paints when it appears anyway, and updating it would force pads into being too early. Only buttons that have a key need update().

For the import warning, I snapshot the tabs before appendImportedTabs runs. After the merge I compare them with the newly appended slice using TabKeys::sharedKeys, which reads pad keys and tab keys in the form a press produces. The result goes into a toast and the event log. Tests should cover these cases: no overlap gives no toast, shared pad keys and a pad key shared with a stop key are listed, and the same stop key on both sides is listed too. Someone still needs to check where SoundButton paints the struck-out badge and when refreshKeyBadges gets called.